The ZEPHA threat-zone work is bringing in a KML export that has to draw the same zone shapes that the interchange-to-shapefile export already draws: rectangles and ellipses turned into closed rings of longitude/latitude points. Today that geometry sits privately inside the shapefile converter, so nothing else can use it. Copying it would risk the two exports quietly drifting apart in their coordinate scale, circle resolution or ring closing. The geometry should be shared, so both exports give identical shapes for the same record. The shapefile output must not change.

Right now the shapefile converter keeps its geometry helpers in an anonymous namespace. Longitude and Latitude turn the stored integer coordinates into degrees by subtracting 180000000 or 90000000 and dividing by 1000000. Rings collects x/y points plus ring start indices. RectangleRing writes five points, repeating the first corner by hand. EllipseRing samples kCirclePoints (100) angles around the centre and then calls Close, which adds the first point again only when the last point differs from it. Because all of this is file-local, the threat-zone KML export that the core wiring now hooks up via ExportThreatZoneKml cannot reach it.

I could copy the helpers into the threat-zone code, or make the KML side call into the shapefile converter. Copying invites drift, and it is exactly the circle resolution and closing rule that must match. Calling through the converter would tie KML to shapefile internals. So I move Longitude, Latitude, Rings, RectangleRing, EllipseRing and the circle-point count into their own header, convert/rings.h, under tlv::convert. The shapefile converter then includes it and drops its private copies, keeping kWindowSize and the WGS84 text where they are. Once they leave the anonymous namespace, anything defined in the header has to be inline or have a single out-of-line definition, so there are no duplicate symbols when both callers link. The header also needs its own cmath include for M_PI, std::cos and std::sin, and whatever header declares WRect, instead of relying on what the converter happened to include.

There are edge cases to keep as they are. Close returns early when no ring has been started, and also when the current ring has no points yet. It must not add a duplicate when the ring already ends on its first point. The rectangle ring keeps its explicit closing point rather than going through Close, which gives the same result. RecordFits and the rest of the converter should keep calling the helpers by their old names without qualification, so I need to check that the namespaces line up.

Tests should pin down the following. Longitude(180000000) and Latitude(90000000) give 0. A rectangle gives five points with the last equal to the first. An ellipse gives 101 points, closed, with its first point at the centre plus rx. Calling Close twice adds nothing the second time. The shapefile export of a sample file stays byte-identical to what it was before.